When the Windows console reads a hidden answer, such as a passphrase, it wipes its working copies afterwards. Copies of the typed text can still stay in memory, though. Reallocation while the input buffer grows leaves old heap blocks behind, and only the used length is wiped. Command-line arguments like the value given with --data can be left in old buffers the same way. Every copy should be cleared.

Right now the console read loop appends 256-wchar chunks from ReadConsoleW into a std::wstring called typed until it sees a newline. Each time that string outgrows its capacity it reallocates, and the block it frees still holds the characters typed so far. At the end SecureZeroMemory runs only over size() of typed and size() of the utf8 string, so any bytes past size but inside capacity are never cleared. I reserve 4096 wchars up front. If the next chunk would exceed capacity I stop reading instead of letting the string grow. The wipes then cover the full capacity of both strings. The edge case is a line longer than the reserve: it ends early without a newline, so trimming at the end probably keeps what was read. I shouldn't claim it's rejected. The utf8 string still comes from toUtf8, so any growth inside that helper needs a look. I haven't changed how answer itself is cleared either.

In systemArguments I reserve count entries in args before the push_back loop. A short string can sit inside the std::string object in the vector's own storage, so when the vector reallocates it can leave a copy behind. A test should check that a long line stops at the limit and that arguments keep their order.